Several sizing routines each keep a private relative tolerance of 1e-9 for numbers that went through a unit conversion: stored factors, cell counts, bed heights and tank capacities. These copies can drift apart. All of them should draw on one shared, named value, so they stay in step.

In CSizeEquip::KeepFactorStoredWithResult, a given factor counts as the stored one when their difference is within kSameFactorTolerance (1e-9) times the stored value. The cell-bank counting in CVesObj::WriteCellBank, the bed-height warning in CTwObj, and the tank capacity checks in CVesObj each define their own 1e-9 constant under a different name. All of them mean the same thing: a number that went through a units conversion and came back a hair off is still the same number. Keeping separate copies invites one of them to be changed alone, and then two parts of the program would disagree about whether two numbers match.

I will put one constant in a new header, framework/tolerances.h, as tolerances::kSameNumberShare, and include that header everywhere. I will delete the local constants and their comments. The value stays 1e-9, and each comparison keeps its current form (<=, > with 1 + share, ceil of cells times 1 − share), so behaviour should not change. Existing tests should still pass. A useful extra test would check that a factor or capacity off by a converted last digit is still treated as equal, and that 1500 CF read back from cubic metres is still one cell.